Asking for the l2 cost model with the extension (linear-kernel) form enabled quietly returns the plain l2 cost. The caller gets no signal that the form they asked for does not exist, so results are silently wrong. Until that form is really implemented, such a request should fail with the same "unknown model" error, listing supported models, that any unrecognised model name gets.

Today `build_model` walks `kModels`, matches the name and calls the row's builder with `signal`, `params` and `extension`. `build_l2` takes the extension flag but ignores it: it always builds `cost::CostL2` from the signal values. So a request for the extension form of l2 is served by the plain form under the other form's name. Only when no row matches does `build_model` raise a value error, with "unknown model: " plus the name and the `kSupportedModels` list, and return an empty optional.

I want `build_l2` to refuse when `extension` is true, with the same error the fallback gives. Rather than copy the message text into a second place, I'll move the raise-and-return-empty into one small helper in the anonymous namespace. The fallback and `build_l2` both call it, so the wording can't drift. The helper takes a `string_view`, which works for both the `std::string` name and the literal "l2".

The other builders probably ignore `extension` the same way, and that still needs a look. A test should check that asking for l2 with the extension set raises ValueError with the "unknown model: l2" text. It should also check that plain l2 still builds and that an unknown name still gives the same message.